The database check sets a crm114 file aside as soon as any single entry has a count of 0. Grooming a full file legitimately leaves a few entries at 0, so healthy, groomed files get rejected and go unused. Only files where zero-count entries dominate should be set aside.

Today check_db treats any positive seen.countless as proof the file is broken, and the Survey comment says crm114 never leaves a count of 0. That assumption is wrong: when grooming lowers counts on a full file, a handful of entries can end at 0. I keep the rejection, but only when zero-count entries are more than half of the occupied buckets, that is when countless * 2 exceeds buckets - seen.free. The message then reports both numbers, "N of M entries have a count of 0". I prefer a proportion to a fixed allowance because grooming's leftovers probably scale with file size, and a majority test matches the misplaced check further down. The Survey comment also needs correcting.

For tests, the existing EveryCountZero case should still be set aside. Its expected substring "entries have a count of 0" still matches the new wording. I add an AFewCountsZero case that zeroes five entries whose count is 1 and expects the file to be used with no message.